Every control the main window lists is typed as a plain control entry, so a control that belongs to some other window could slip into the main window's catalogue without any complaint. The Descriptions page's list should accept only main-window controls, checked when the code builds.

Today kDescriptionsPageControls is an array of const ControlEntry pointers. Any ControlEntry fits there, whichever window it belongs to. The same loose type runs through mainWindowControls(), StatisticsField, HookField, the layout's WeaponRow and Field, and SlotWrite's field tables. Nothing ties these catalogues to the main window. I want the type to carry which window a control belongs to, so a wrong pairing fails to compile instead of failing when the window is built. A runtime check on the entry would catch it later and only on the paths that run.

Here I include controls/Windows.h and make the page list an array of MainControl pointers. Each entry is declared through PLORIK_CONTROL, from CraftTypeBox to IconBox, and each must now be a main-window control. The grids on the Unknown and Weapon Slots pages are wrapped as ThisWindowControl for this reason. I still need to check that the macro yields that wrapper. The list's order and contents stay as they are. The other consumers have to move to the new pointer type together, or the span of the whole catalogue won't build. A test should pin down that the catalogue still lists every control in window order. A compile-time check should show that a control from another window is refused.